When traffic reaches the serial log one character at a time, as happens with paced commands sent to the board, each character apparently ends up as its own log line. That makes the log hard to read. A command sent to the board should appear as a single TX line once the line goes quiet. Received data should be split into lines at each line feed, with carriage returns and line feeds still shown as escape codes. Any leftover partial data should be written out after a quiet period.

The serial log takes each OnTraffic call and writes it into the korvane.serial category with a "TX: " or "RX: " prefix. Control bytes are escaped, since the new expectation shows "RX: 123456<0D><0A>". My guess is that each call turns into a message straight away. That works when the transport hands over whole chunks. A paced command like RWFB0A, though, comes through as six one-byte calls and so gives six log lines. I want to buffer text per direction. A message gets flushed when a line feed arrives, which closes an RX line, or when the line has been quiet for a while. The quiet case needs a timer on the Qt event loop, most likely a single-shot QTimer that restarts with every byte. A simple size limit would not help, because a command carries no terminator I could rely on.

The test has to pin down three things. Nothing is logged while the command bytes are still arriving. A line feed closes "123456<0D><0A>" with the escapes kept in place. Only after the quiet period does the trailing "RX: AB" show up, and "TX: RWFB0A" comes before the line-feed line. One open question is whether TX gets flushed when RX starts. The expected ordering requires that, so I should look at it again. Because the test waits on events, it needs a QCoreApplication, and the test main probably already creates one.